Variable references in env values are expanded with no size bound. A few lines like X=$X$X double the value each time, so forty of them ask for about a terabyte of memory. Parsing should refuse such a value with a clear error, and a value exactly at the size limit should still parse.

Today ExpandReferences returns a fresh string. It appends each earlier value found in the EarlierValues map to out with no size check, so repeated self-references grow the value geometrically. parseValue has no way to fail there. I'm changing the signature so ExpandReferences takes the output string by reference and returns a bool. Before each append of a found value, it checks found->second.size() against kMaxExpandedValue - out.size(). Comparing this way avoids overflow, and it stops before the allocation rather than after. Literal text and unresolved references can still push out past the limit, so the final return also checks out.size() <= kMaxExpandedValue.

Both call sites in parseValue need to change: the unquoted path and the double-quoted path. Each should report "value longer than N bytes" through a small helper, and single-quoted values stay unexpanded. The test should cover the doubling chain through both quoting styles and expect error text naming 131072. It should also check that a 65536-byte value doubled to exactly 131072 is still accepted.